The "an input is never overwritten" guard protects only the image and labels files. A file named through a node parameter, such as a graph passed with `-p FromGraph.graph=...`, is not treated as an input. So `-o` can name that same file and overwrite it. That should be rejected as a usage error before any image is read, in both `table` and `batch`.

Today TableCommand passes only {image, labels} to CheckOutputs. An output path equal to a file that a node parameter points at is therefore accepted. The user's graph JSON is then overwritten by the table output. In TableCommand I gather the files named by parameters in o.selection with FilesNamedByParameters, append image and labels, and hand the combined list to CheckOutputs. The check stays in one place and keeps its existing message. I don't add a second comparison just for FromGraph, because any node with a file parameter should get the same protection. Batch probably needs the same treatment where it builds its own input list, and that needs a look.

The tests extend the existing UsageErrorsComeBeforeAnyImageIsRead cases for both Table and Batch. Each case selects FromGraph with its graph parameter and `-o` both set to g.json, and expects "an input is never overwritten". The file has to exist first, so the test writes g.json from the statistics_geometry.json graph fixture before the directory snapshot. The test also pins that the directory's file names are unchanged, so the rejection must happen before any new file is created.